Loading and saving the INI settings file can go wrong in ways a user would not expect. If the settings path names a FIFO or a device instead of an ordinary file, loading can hang waiting on it. Saving always goes through one fixed ".tmp" name beside the target. Nothing forces the written data to disk before it replaces the old file, so a crash or a full disk during a save could cost the user their settings. I want loading to read only regular files and never block. I want every save to either fully replace the file or leave the old one untouched, with the result private to its owner.

Today `IniFile::load` asks `fs::file_size` for the length, rejects anything over `MaxFileBytes`, and then opens the path again with a `std::ifstream` and reads it to the end. The size check and the open are two separate lookups by name. Nothing in the open itself insists on a regular file or avoids blocking, so whatever sits at the path when the stream opens is what gets read. `save` calls `replaceFileAtomically`. That function deletes any old `path + ".tmp"`, opens it with an `ofstream`, sets permissions on the temp, writes the text, and renames it over the target. It never syncs the data to disk before the rename, and it reuses one predictable temp name.

The project is gaining a small platform layer for this. It opens regular files without blocking and has a replace routine that writes to a new owner-only file under a name of its own, flushes it, renames it into place, and cleans up leftovers from a killed save. Rather than harden the stream code here, I'll route both paths through that layer. That keeps one implementation of the non-blocking, regular-only rules. The config reader and the NDF byte reader are moving to the same layer.

`load` becomes: open, take `size()`, reject a missing size or one above `MaxFileBytes`, and read into a buffer of that size. The buffer is then trimmed to the count actually read, so a file that shrinks meanwhile still parses. A file that is not open should give no size, so it falls out at the same check. Reading stops at the measured size, so the cap still holds even if the file grows. `save` drops its permissions parameter, because the result is now always owner-only. The free `replaceFileAtomically` goes away, so the declarations in `IniFile.h` need updating. Any other callers of either one still need a look.

Tests should cover these cases. Loading a path that is a FIFO or a directory returns nothing without hanging. An oversized file is rejected, and an empty file parses as empty. After a save, the target holds exactly `toText()`, is owner read/write only, and has no temp file beside it. A stale temp from an earlier interrupted save is removed.